The overview's "last data" column converts each row's stored date-time to local time every time the cell is drawn, and that conversion reads the time zone each time. Keep the column showing the same local HH:mm:ss time, but without that repeated cost, and have a test check the shown time.

Right now COverviewModel keeps a QDateTime lastValid per row. UpdateSession sets it from currentDateTime when a new valuesValidAtNs arrives. Text() formats it as "HH:mm:ss" on every call for kLastDataColumn, so every repaint or sort pays for a local-time conversion. The value only changes when new values arrive, so I'll do the conversion once in UpdateSession and store lastValid as a QString. I'll build it from currentMSecsSinceEpoch minus the age, and Text() will just return it when the row is logged in, or an empty string otherwise. The string is empty until the first valid values come, which is what the old isValid check covered. The header can then drop its QDateTime include, and the source file adds it.

The existing staleness test can also check the display text. A row with no valid values should show an empty string. For the others, I'll parse the shown time and compare it with the current time shifted by loggedInAgo minus validAgo. I'll allow a second of drift and wrap around midnight modulo 86400 so a run near midnight does not fail.